The test daemon cannot exercise the front end's limit on repeated re-run requests. Today it only offers a command that asks for a re-run once. I want a test command that always asks for a re-run, so that the front end's re-run bound can be tested. It should also be listed in help.

Today the Session command dispatcher has `rerun-once FILE`, which probably asks for a re-run only the first time and then succeeds. That can never drive the front end into its re-run bound. I'm adding a command that is never satisfied. Each invocation calls `state_.RequestShutdown()` and returns `kRerunExitCode`, the same signal rerun-once presumably uses. The front end should then see a re-run request on every attempt and must give up at its bound instead of looping forever. It takes no arguments, so I match on the name alone. I also add it to the help text next to rerun-once.

This depends on the daemon's shutdown path letting the reply reach the client. The main loop now removes the registry entry first and drains connections until the daemon has been quiet for a short time, so a new front end can start a fresh daemon right away. A test should check that the front end stops after its bounded number of re-runs with a clear failure, and that it does not hang.